When a channel is destroyed or transfers need to stop, a nav discovery or upload thread that is blocked connecting, sending or receiving stays stuck until its socket time-out runs out. This holds even when the host never answers. Shutdown should end such work at once, so that stopping is prompt and the threads can be joined, not left running.

Today BlockingSocket::Create only closes any earlier socket, opens the new one and sets the send and receive time-outs. A thread blocked in Connect, Send or Recv can only wait out that time-out, or a connect may hang longer still. DestroyChannel sets ch->destroying and notifies, but nothing reaches the socket. The upload threads are detached, so nothing can wait for them either. Closing the descriptor from another thread is unsafe, because the number may already be reused by another file.

My plan is to let Create take an optional cancel flag and record each such socket in a process-wide multimap keyed by that flag. InterruptSockets(flag) would then call shutdown(SHUT_RDWR) on every socket recorded under the flag. Close removes the entry and closes the descriptor under the same mutex, so an interrupt can never hit a reused number. There is a race where the flag is set just as a socket is being made. To cover it, Create checks the flag under that lock and fails with ECANCELED if it is already set. Otherwise the later interrupt will find the socket. Callers need changes too: NavPostOptions carries the flag and GetNavData passes ch.destroying, while the upload path uses a stopping flag. Tests should cover two cases. A connect to a host that never answers must return promptly after an interrupt. Create must refuse to make a socket once the flag is already set.